On step 3 of the system setup, the "Duplicate" verdict follows the flow fields, but ticking or unticking an alternate-rate box such as Peak90 probably leaves it unchanged. It should be checked again whenever a box changes, whether by mouse click or by Space. While the person is still working, the label alone shows the result and no message pops up.

Today, entering 100 in A127 makes DuplicateLabel read "Duplicate", so the duplicate check does run when a flow edit changes. The alternate-rate checkboxes are probably not wired to that same recheck. Ticking Peak90 then leaves the verdict stale, even though the alternate rates are part of what makes two steps the same. The fix I have in mind is to connect each alternate-rate box to the same recheck the flows use. I want to hook the box's toggled state rather than only its mouse click, so that Space gives the same result as a click. Triggering the recheck from the label's paint or from some later save would be the wrong approach: the verdict has to follow each change as it happens.

The test starts from the duplicate state and resets the message sink. It then clicks Peak90, expects the box to be checked and the label to be empty, and presses Space with the box focused. It expects the box to be unchecked and the label to read "Duplicate" again. Finally it checks that no message was raised, because the recheck has to update only the label and never pop up anything while the person is mid-edit.